The design panel needs three behaviours that can be called and tested without going through the window procedure. First, a click on its palette of element kinds should map to a kind. Second, "Clear Plots" should reset every plotted curve and spectrum. Third, after "Curve Selection" is done, the working network should be validated again. Today these are not available as standalone operations, so the panel tests cannot pin down their exact boundaries and values.

The palette is a column of six rows, each 40 pixels tall, in the palette's own pixels. A click counts only when x is strictly between 0 and 40 and y is strictly between 0 and 240. Inside that area, row k gives kind y/40+1, so the kinds run 1 to 6. A click exactly on a row edge (40, 80, and so on) keeps the previous kind instead of picking one. The caller also needs to know whether the click counted at all, so I report that through a bool out-parameter alongside the kind. x=0, y=0, x=40 and y=240 all fall outside.

"Clear Plots" has three parts. It zeroes each PlotCurveTable slot across its values plus the flag words that follow them, 131080 floats in all, which also hides every curve. It zeroes bins 0 to 65535 of each OutputSpectrum, real and imaginary parts. It fills PhaseReferenceSpectrum bins with 1e-7 in the real part and 0 in the imaginary part, probably so later phase division never hits zero. Each buffer is skipped when it is null. Revalidation returns kValidationRefused when there is no WorkingNet. Otherwise it builds a ValidationContext from the panes, output mode, CurveViewFlags, routing matrix and curves, and returns ValidateNetwork's code. Tests should check the edge pixels, the exact cleared values, and the refused code when no network exists.